Several test fixtures each carry their own hand-written check that a lock can be taken from another thread: a std::async that try_locks, unlocks and returns the result. The copies vary slightly and are easy to get wrong. Tests should share one check for a single lock and for several locks.

Right now the SettingsDialog fixture's DirectoryLockIsFree starts a std::async task that calls try_lock on dbutil.DirectoryLock(), unlocks on success, and returns the result. It has to run on another thread, because try_lock from the owning thread would not show whether another thread can take the lock. The signature, make-signature and rich-text fixtures repeat the same pattern. Some check one lock and some check two, and the FailureTable test inlines it again. I want one helper in a shared test header, TestSupport.h, so every fixture gets the same off-thread semantics. The helper should be LockIsFree for a single lock, plus a variant taking a list of lock pointers for the two-lock cases.

In this file the method stays in place but becomes a one-line call to LockIsFree(dbutil.DirectoryLock()), and the include is added. Its callers should not change. One thing I need to check is that the helper's parameter type accepts whatever DirectoryLock() returns; a recursive mutex would probably need a template or a generic lockable. The existing assertions that call DirectoryLockIsFree should keep pinning the behaviour: locks are released after each dialog operation.